When a submission is refused, the dice get sorted, but each die's hold flag and remaining roll allowance stay at their old positions. A held value can become unheld, and an unheld one held. Rolls left can land on the wrong die. Each die should keep its own hold and rolls through that sort.

Today a submission calls SubmitToCategory directly on roller.Dice. The scoring sorts the values in place, but DiceRoller's HoldFlags, DieRollsLeft and HeldDice are indexed by position and nothing moves them. The existing test even pins that behaviour: after a refusal, the hold stays on a slot that now holds a different value. I could have SubmitToCategory report its permutation, but that puts roller state into scoring code. Instead I'll give DiceRoller its own submit. It sorts first with SortDice, which yields a DiceOrder. It uses that order to permute each per-die array from a copy, then hands the already ordered dice to SubmitToCategory, whose own sort should leave them as they are. Callers that call SubmitToCategory with roller.Dice probably need to switch, and that still needs a look.

Tests should cover three cases. In collective mode, two held 4s must stay held after moving, and RollsLeft must stay at 2. In individual mode, each die's rolls left must follow it, and the captions and shown state of the roll buttons must match. Unrolled zeros must move to the front. In every case the card must be unchanged on refusal.